The results panel shows every piece of user-facing text in English only. That covers its frame title, the tab captions, the Save and Back buttons, the caption tooltips, the field captions and values, and the sign name and symbol read out for the picture. The text is hard-wired and read as Latin-1, so no translator can supply another language. The other screens are being made translatable too. The results panel should show its labels, tooltips, tab names and sign data in the user's chosen language, and fall back to English when no translation exists.

Right now every visible string in ResultPanel is a bare char literal that is turned into a QString with QString::fromLatin1 or QLatin1String. That applies to the frame title "Tavrin Results", the "About Software" tab caption, the "&Save" and "&Back" buttons, and the per-field tooltips in kResultFields. Page titles are read straight from kSignPageTitles, field captions from kSignFields[field].caption, and values from SignProfileField. The picture's accessible name is built from row->EnglishName and row->Symbol. None of this passes through a translator, so a translation catalogue could never change it, and the Latin-1 decoding would also mangle any non-Latin text.

The neighbouring panels are getting the same treatment through a shared header, core/language.h, and I want to follow that pattern. It provides a Translated(context, text) helper. Static tables keep their const char storage but wrap each literal in QT_TRANSLATE_NOOP with a context. Lupdate can then extract the strings, while the arrays stay plain compile-time data. I use "ResultPanel" as the context for everything that belongs to this file. That matches how InputPanel uses "InputPanel" and frmAbout uses "frmAbout".

The alternative the code suggests is calling tr() in place or turning the table into QStrings built at runtime. I'm rejecting it. kResultFields is a constexpr-style table indexed in parallel with kSignFieldCount, and tooltip doubles as a nullptr flag ("if (info.tooltip)"). A NOOP marker keeps that null check intact and leaves the layout numbers where they are. The lookup happens at the use site, so the tooltip becomes Translated("ResultPanel", info.tooltip). kAboutTabCaption gets the same handling.

For the data that lives outside this file, I don't want to repeat the lookup in every caller. Those are the page titles, field captions, field values and sign names. I route them through helpers from the language layer: PageTitle(page), FieldCaption(field), FieldValue(row, field) and SignName(*row). The page captions then come from a loop over kSignPageCount instead of a range loop over kSignPageTitles. The symbol in the accessible name goes through Translated("SignProfile", row->Symbol) before it is lowercased. I still need to confirm that those helpers exist in core/language.h with these signatures, and that the "SignProfile" context matches the one the sign data strings are marked with. Otherwise the lookups silently return English.

Some strings have edge cases. A few tooltips end with a trailing space, for example "...(Animal). ". The source text must stay byte-identical because it is the translation key, so I keep those spaces rather than tidying them. Accelerator ampersands in "&Save" and "&Back" stay inside the translatable text, so translators can choose their own mnemonic. Values are still shown literally, as the existing comment says, so an ampersand in a translated value remains an ampersand. Wrapped labels keep their fixed boxes. One-line values still call adjustSize, which lets longer translations grow to the right. Longer captions could still collide with kValueColumn, and I'll want to eyeball that in a verbose language.

Tests should pin down four things. With no translator installed, every caption, tooltip, tab label and button text equals the current English exactly, trailing spaces and ampersands included. With a test translator loaded for the "ResultPanel" context, the frame title, the About tab and a sample tooltip change. The picture's accessible name still reads "name, symbol" in lower case. Fields with a null tooltip must still end up with no tooltip at all.